When a sub-window closes, where the user had it is lost. The next window of the same kind opens in its default place, and never maximised. The program should remember where the user left each kind of sub-window and whether it was maximised. The next one should open there, as long as it has no place of its own and the remembered place lies inside the area.

Today KeyFilter::moved turns a frame's move or resize into the window's own size and place. It treats the lower-left corner as the place and sends the size first, so the top-left corner stays put. Nothing keeps the sub-window's normal geometry. Once it is maximised or closed, the rectangle the user chose is gone. moved is the one spot that sees every user drag. So while the sub-window is neither maximised nor minimised, I record its geometry there into the peer's new normalFrame. keepWhereLeft can then read it as the window is forgotten, and syncVisible calls openWhereLeft when the window first opens. I make moved public so the front-end can call it after restoring a frame.

The edge cases are a remembered place outside the area, and a window the program positions itself. Both should open as they do now. A test should check the saved text and the maximised state. It should also check that the window learns its size and place, including from a place saved in an earlier run.